Today velapp reads the securities, replay and actions files named on the command line twice. It reads them once to refuse a bad file before any window opens, and then again when the controller prepares the run. The second read wastes work, and a file that changes in between could pass the check yet fail or differ later. The files should be read only once, and the run should use exactly what was checked.

Right now checkCommandLine calls options->checkInputs, which loads the securities, replay and actions files into local lists and throws them away. It also tries the --listen port. Later, AppController::prepare loads the same files again into m_securities, m_replay and m_actions, and prints the replay file's warning about a cut last line. The double read is the problem: the check and the run can see different contents.

I'll have the early check fill a struct that main owns. checkCommandLine takes a pointer to it and calls loadInputs, and main moves the struct into controller.prepare. I keep the old prepare(QString*) as a wrapper that loads and then delegates, so any other caller still works. The replay warning must travel in the struct and still be printed, once, at prepare time. With no securities file, prepare still falls back to BuiltinMarket. The listen port is still opened twice, on purpose: the early probe closes it again. A test should show that a named file is read once, that the warning still appears once, and that a bad file still exits with 2 before any window opens.